The handle for the special-prefix table (ePrefixSpecial) is called `spec` in the test fixture, the benchmark and `TdbPrefix::FindeDXCC`. Next to `haupt` and `eig` it is the one short English abbreviation among German names. It is also easy to misread as "specification". Rename it consistently to a German name so the three prefix tables read uniformly everywhere. Behaviour must not change.

The PrefixWorld test fixture holds three MemPrefixTable pointers: `haupt` for ePrefix, `eig` for ePrefixEig and `spec` for ePrefixSpecial. Each is registered through m_dat.setMemoryTable, and the fixture puts the 4U1ITU row into `spec`. The same abbreviation appears in the resolve benchmark and in TdbPrefix::FindeDXCC. There, `spec` is the local TdbPrefix that is checked after `eig`, first through FindeDXCCPrefix and then through SearchDXCC with eDBLimit1. The lookup logic is fine; only the name is odd next to the German ones. I choose `spezial` because it is the German word and still clearly points to ePrefixSpecial. I leave the enum itself alone, since it is shared and renaming it would reach much further.

This is a pure rename, so every use in a file must change together or the build breaks. That covers the fixture member declaration, its construction and setMemoryTable call, the insert of the 4U1ITU row, the benchmark locals and the &spec argument to FindePrefix, and the six uses in FindeDXCC. Tests that reach the fixture member from outside, for example `world.spec->…`, probably exist and still need a search so they can be updated too. No new test is needed. The existing tests that resolve 4U1ITU through the special table should pass unchanged, which shows the rename keeps behaviour the same.